When an office computer vanishes (a power cut, a pulled cable), the PostgreSQL server keeps its session open, along with the locks and transaction it held. Other computers stay blocked for an unbounded time. Both ends of every connection should notice a silent peer within about a minute. This covers the program's connections and the PostgreSQL tools it runs.

Today the connection strings in this header carry only protocol and session settings such as the savepoint one. There is no keepalive setting at all, so a dead client's TCP session lingers on the server until the OS gives up, with its advisory locks still held. libpq's keepalives, keepalives_idle, keepalives_interval and keepalives_count only tune the client's socket. The server's half needs tcp_keepalives_idle, interval and count, which I can pass as session options through libpq's options. The driver forwards a pqopt={...} keyword to libpq, so one helper can give both halves: 30 s idle, a probe every 10 s, 3 misses. I'll keep the server part as its own constant so the manager that launches pg tools can put it in PGOPTIONS too.

The helper has to come last in the connection string, and the options value is quoted, so the embedded -c flags survive. Every place that builds a connection still needs a look to append it: control database, session, linked tables. A test should SHOW the three tcp_keepalives settings on each of those connections and expect 30, 10 and 3.